Reading RINEX 2 observation files does nothing today. `RINEX::ReadFile`, `RINEX::CountRec` and `RINEX::copyC2toP2` are empty, so no epochs or observations are ever loaded or counted.

The reader should do these things:
- read the fixed-column header and observation records;
- count epochs and observations so the data tables can be sized;
- pass over event records (flags 2 to 5) and their special lines;
- stop with a clear error that names the epoch when a file ends in the middle of an observation record.

It should also tolerate lines whose trailing blanks were trimmed. Without this, no RINEX observation data can be processed at all.

At present this file offers little more than `RinexSatNumber`. The reading entry points of `RINEX` are stubs, so `CountRec` leaves `nepoch` and `nobsall` at zero and `ReadFile` fills nothing. The header reader, `RINEXData` and the counting pass all have to take fixed-width fields out of RINEX 2 lines, so I want one shared set of column helpers here. `RINEXHeader` and `RINEXData` can call them instead of each slicing strings its own way.

RINEX 2 is defined by 1-based column positions, and adjacent fields can touch or be blank. Reading with whitespace-splitting `sscanf` would run fields together, so I work strictly by columns:
- `Columns(line, first, width)` returns an empty view when `first` is 0 or past the end of the line.
- `Column` returns a blank for any position past the end, which makes trimmed lines behave like padded ones.
- For numbers, `strtol` and `strtod` need a terminated string. I copy the field, capped at 80 characters, into a small local buffer rather than touching the caller's line.
- `AppendColumns` pads its output to the full field width, so continuation lines of type records line up even when the line is short.

Recognising an epoch line has to be strict, because observation lines can begin with blanks and digits too. `IsFirstObsLine` applies these tests:
- the line must be longer than 32 characters with column 1 blank;
- year, month, day, hour and minute must each be blank-or-digit, digit, blank;
- column 19 must hold the decimal point of the seconds, and columns 20–26 must be digits.

`ParseFirstObsLine` maps two-digit years of 79 or less to the 2000s and all others to the 1900s. The epoch flag is read from column 29. The satellite count is read from columns 31–32 only, since counts above 99 do not occur in version 2, and a negative value is clamped to 0.

Record geometry:
- A satellite list carries 12 satellites per line, so `SatListLines` gives `(nsat-1)/12` continuation lines above 12 satellites and 0 otherwise.
- Each satellite has `(nobs+4)/5` observation lines of five fields.

`ObsRecordLines::NextEpoch` skips any line that is not an epoch line. When the flag is between '2' and '5', it also reads past as many special lines as the count field gives, and returns false if the file ends while doing so. `CountRec` then uses the same geometry to step over each record. If the file runs out, it fails with `TruncatedRecordText`, which names the epoch as `yyyy-mm-dd hh:mm:ss` with seven decimals of seconds.

`FillObsLine` pads an observation line to `nobs*16` characters. The `char*` form writes a terminator at that length, so its callers must supply a buffer of at least `nobs*16+1`. That still needs a look at each call site.

Elsewhere:
- `RINEXf.h` probably needs declarations for all of these helpers and for `ObsRecordLines`, with its stream member, `EpochLine()` accessor and the stream constructor that `CountRec` uses.
- `RINEXHeader` gains a `quiet` flag so the counting pass can reread the header for its type count without repeating warnings.
- `RINEXData` gains record-reading helpers built on these functions.
- `ReadFile` and `copyC2toP2` get real bodies.

Tests should pin down:
- `Column` returning a blank past the end, and `Columns` with `first` of 0 or beyond the end;
- `IsFirstObsLine` accepting a normal epoch line and rejecting a short line, an observation line, and a line with a misplaced decimal point;
- the year pivot at 79 and 80;
- `SatListLines` at 12, 13, 24 and 25, and `ObsLines` at 0, 5 and 6;
- event records being skipped together with their special lines;
- the exact truncated-record message for a file cut inside a record.